Importing a tile picture for a tileset whose tiles are stored uncompressed can overwrite another tileset. The tileset header gives no size for raw tiles, so the importer guesses how far the old place extends. It stops that guess at the part's capacity, the file's end, or the tables of the two open tilesets. It does not stop it at the data of any other tileset in the game's table. If another tileset's tiles sit right after, a picture that changes tiles past the real end is written over them. Such an import must be refused in place and written whole to a chosen place, leaving the other tileset untouched.

Right now, when the part's tiles are raw, planTileImport works out the old place's size with rawPlaceSize. It takes the size from readOldTiles and cuts it at the first table in plan.reliedOn that starts after the tile offset. Those are only the palettes, block table and attribute table of the loaded pair. Nothing limits the place by other tilesets. Suppose part 1's 64 tiles are moved so they sit directly before part 2's tiles. Part 1's place then still reaches its full capacity, and changing tile 64 counts as fitting in place. judgeInPlace allows it, and the write lands on part 2's first tile.

The fix is to also cut the size at every start that belongs to a tileset in the profile's table. That means each header offset plus every ROM pointer in its fields at +4 to +20, which covers tiles, palettes, block table and attribute table. I'll put this in a tableDataStarts(rom, profile) helper next to tilesetTables. It builds on tileset_choice::tableHeaders, decodeRomPointer and readTilesetHeader, and skips fields that hold no ROM pointer. rawPlaceSize gets a second list, and one limit lambda handles both lists. Its condition stays strict, start > offset. Our own tiles pointer, equal to offset, is therefore never a limit, and neither is any start before it. This needs the GameProfile, so planTileImport's signature changes. That breaks every caller: the block editor form, the CLI import, the benchmark, the CLI message test and this test file's plan helper and inline call. Each now passes session.profile(). I could instead derive the limits only from the loaded pair's headers. That would miss tilesets that are not open but still sit behind the tiles, which is exactly the case the game's table covers.

Compressed tiles are unaffected, since the LZ77 stream defines its own length. The new limits only shrink the place, so an import that already fitted earlier can now be refused. That is the intended outcome, because the old guess had no basis.

The test builds a FRLG import ROM and copies part 1's and part 2's tiles back to back into free space, at a 4-aligned offset. It repoints both headers and changes pixel data of tile 64 in part 1. It should check that notInPlace is set and names "nicht frei". Importing without a place must throw Error and leave the image byte-identical. Importing at a chosen aligned offset past both copies must leave the moved bytes of both tilesets unchanged. The new picture must read back from part 1, and part 1's header pointer must name the new place.